The hit text's "文件类型：" and "   文件大小：" labels are written as the source's UTF-8 bytes. On a Chinese Windows they come out garbled next to the file names and paths, which are in the code page's bytes (GBK). The labels should be in the same encoding as the names and paths beside them.

Today AppendTypeAndSize appends the two Chinese labels as narrow string literals. Those literals are the source's UTF-8 bytes. The name, extension and size text around them come from paths in the active code page. On a GBK Windows, one line therefore mixes two encodings, and the labels show as mojibake. Converting each call's output would be wasteful, and it could not fix the labels anyway, because the literal is already the wrong bytes. Instead I keep each label as a UTF-16 literal and convert it once with platform::Utf16ToNarrow, caching the result in a function-local static. The conversion happens once and is thread-safe, and on Linux it should yield the same UTF-8 as before.

The tests need matching work. Expectations should be built from the converted labels, not from literals. Paths need native separators, and a Chinese folder name in a test path should become plain ASCII, since it would not survive the code page. The size text should come from SizeTextForBytes, because the unit word for plain bytes differs by locale. One test should pin the actual GBK bytes when the code page is GBK, check that the labels are unchanged UTF-8 off Windows, and check that typeAndSize starts with the type label.